File-name handling in the animation loaders is scattered. Extensions are stripped and detected by ad hoc helpers in several places, and the table mapping embedded picture types to extensions is copied in more than one spot. The old ABMP7 loader should use the same shared name rules and the same type-to-extension mapping as the newer formats, so that these cannot drift apart.

In LoadABMP7 the animation's Name currently comes from AnimationBmpLib::StripExtension. That helper cuts off whatever ARGB8888Lib::ExtensionOf returns. The picture is loaded under a local four-entry table: .bmp, .jpg, .png, .png. That table duplicates the first four entries of the seven-entry table in TABMPImageData10::ReadRecord, and the description parser hard-codes "Type > 3" for the same limit. I want the animation library to expose one mapping, ImageTypeExtension, with kOldImageTypes = 4 marking how many entries the old format allows. Name stripping will go through the shared FileNames::WithoutExtension, and StripExtension goes away.

I'm keeping an explicit kOldImageTypes bound rather than relying on a non-empty result from ImageTypeExtension, because types 4 to 6 (.m, .argb, .b) are valid for newer records but not for ABMP7. Because StripExtension is removed, every caller has to move over, including WithExtension and LoadCurrent. A test should check that pictureType 3 still loads as .png, that 4 is skipped in ABMP7, and that Name keeps its folder.